A first part of a long list, asked with `first`, still costs a read of the whole list. The receivables answer loads every customer owing to compute buckets, total and count, and the inventory totals are read over the whole list too. The first part should cost only its own rows. The whole list's figures should come with it only when those rows are the whole list. Otherwise a client gets them by asking again with `first` 0. Every list read in parts should follow the same rule.

Today `RowsAhead` tells a caller how many rows to read (`read_limit`), how many to keep (`kept`) and whether more are left (`more`). It says nothing about where the totals come from, so each caller decides on its own. `receivables_command` calls `receivables` for the whole list whenever `first` is given without a cursor. `valuation_totals` keys off `goes_on` and `row_cap` instead. I want one rule on `RowsAhead`, `figures(found)`, with three answers. Summed when nothing is left beyond the rows read. Read when more is left and `first` is 0, because that request lists no rows and exists to fetch the figures. Follow otherwise. Putting the rule on `RowsAhead` means the receivables, inventory and any other paged report cannot drift apart.

`figures` is built on `more`, so its edge cases are those of `more`, and the test should pin them. With no `first`, or with rows read equal to or fewer than `first`, the answer is Summed. Reading one beyond `first` is Follow. `first` 0 with a row found is Read. A negative `first` (-7) reads one row and keeps none, so with nothing found it is Summed over an empty list. With one row found it is Read, the same as `first` 0. The maximum `first` with 9 rows is Summed. Callers still have to force Follow for parts after a cursor, since `figures` itself does not know about the cursor. Receivables must also sum buckets from the kept rows in the Summed case.